Several test and benchmark programs each carry their own copy of a do-nothing frame editor and a quiet host callback. The golden scene frame hides its own private editor. They should all use one shared hostless editor, so the copies cannot drift apart.

Today the golden scene frame header forward-declares a private SceneEditor and holds it in a unique_ptr. That class lives in the scene's source file. It ignores beginEdit, endEdit, requestHostIdle and resize requests, and returns 0 for knobMode. Unlike the bench's BenchEditor and the Wine program's QuietEditor, its runEditorIdle calls frame->idle() on a public frame pointer. I want the header to include the shared hosting editor and hold that instead, so the forward declaration goes away. The source file's constructor keeps setting editor->frame, so the shared type has to expose a public frame member.

The part I must check is the idle behaviour. The old comment says the editor's idle redraws the frame's dirty views, and the other copies' idle does nothing. The shared editor needs to keep that redraw, or the golden images may stop picking up dirty views. The bench and Wine copies switch over too. The golden-image tests should pin that rendering still matches after idle.